A row build on a big document cannot be given up while it runs. When a font, page format or UTF-8 setting changes mid-build, the view waits for the stale build to finish before starting a new one. Cancelling a load once the bytes are in also waits for all the rows. The build should stop promptly when its rows are no longer wanted.

Right now the worker thread runs BuildTextModelStart and then BuildTextModel to the end. PollModelBuild only restarts on a change in screen_.DeferCount after built_ turns true. Then it joins and restarts. StopModelBuild also simply joins. On a large file that means waiting for every row of a build nobody wants. The fix is a cooperative stop: an atomic flag the caller sets and the build reads with relaxed loads. I add it as an optional pointer in TextModelOptions, next to RowsFound, so existing callers stay untouched. When stopped, the build returns false with an empty model and no failures, because a stop is not an error to report. I'd rather check in the hot loops than try to interrupt the thread from outside.

The places to check are Split, once per piece (a few kilobytes), and FindNonTextByte. FindNonTextByte can walk a whole file. It gets the same flag as a defaulted parameter, and both of its passes run in megabyte chunks with a check before each chunk. On a stop it returns -1, the same as "no bad byte", so the caller must test the flag itself rather than read -1 as text. In the view, stop_ is reset per build, and a stale build is stopped and joined at once. The hold hook probably needs the flag too. A test should pin down the stop contract: setting the flag before or during a build yields false, no failures and an empty model.